When a curve is drawn, the user picks only the origin point. The rotation always comes from the options set beforehand. Drawing editors usually ask for an insert's rotation right after the insertion point. There the user can type an angle in degrees, pick a point to give the direction from the origin, or press Enter to keep the current value. The draw flow should be able to ask the same way, with the current rotation shown as the default in the prompt. Escape at that step should draw nothing.

Today DrawCurveFlow brackets an editor command and asks for the origin with acedGetPoint. It clears the pick preview, and on RTNORM it marks the point as picked and calls PlaceCurveAt with the options unchanged. Nothing asks for the rotation, so a caller has no way to let the user turn the curve at pick time. I don't want to change the behaviour of the existing signature. So I'll add an overload that takes a small struct of extra pick steps. For now it has a single flag, rotationByPoint. The old four-argument form forwards to it with the defaults, which keeps every current caller exactly as it is. A struct leaves room for later steps without another round of overloads.

When the flag is set and the origin was picked, I'll call the backend's getAngle with the origin as the base. The prompt is "\nRotation angle <D>, or pick a point:", where D is options.rotation formatted by formatShortest. That gives "12.5" rather than a padded decimal, and a small widen helper turns the ASCII into wide text. RTNORM replaces the rotation in a copy of the options. RTNONE (Enter) keeps the dialog's value. Anything else, such as a cancel, draws nothing. outcome.pointPicked stays true in that case, because the origin really was picked. The curve stays anchored at the origin; the picked point only gives a direction. A pick on the origin itself gives no direction, and the dialog value should be kept.

The table test should pin down a typed angle overriding the dialog value, and a negative typed angle. It should cover a picked point at 90° and at -135°, and Enter keeping the value. A point on the origin should keep it too, and Escape should leave no polylines and no new ids. Each case checks the exact prompt text and that the dialog is restored. A UI test should cover a refused non-numeric entry.